A device list file is only bounded by its byte size. Within that cap, a file can still hold millions of elements or attributes, very deep nesting, a single enormous text or comment, or far more devices than any real network has, and the import works through all of it. The import should refuse such a file before it stores anything, saying where and which bound was passed, whatever encoding the file uses. The export should never write a file the import would refuse, and should leave the existing file untouched when it refuses. Comments should also cost less memory.

The entry points today are ParseDeviceListXml(Data, Now, FileName), ReadDeviceListXml(FileName, Now, qint64 Limit) and ExportDeviceListXml(File, Items, Limit). Their only bound is a byte count. Parse errors go through a helper that reads the line and column from the QXmlStreamReader and appends its error string. A document type declaration is already refused. TDeviceFileItem::Comment is a QString, so a file full of long comments takes twice its UTF-8 size in memory.

The problem is that bytes say little about cost. A file well under the size cap can hold enough parts, attributes per element, nesting or token length to make parsing and storing slow and large. I want one set of limits in place of the lone qint64: the byte size, a count of parts (elements, attributes, comments and processing instructions), attributes on one element, depth, and the length of any one tag, text or comment. A separate count caps the devices in the Cache. Each refusal gives a line and column plus a sentence naming the limit, such as "The file lists more than 2 devices." A document type keeps its existing message.

The count has to run on decoded characters, not raw bytes. A byte scanner would miscount UTF-16 and UTF-32, would not understand a declared KOI8-R, and could not see anything in UTF-7, where the markup itself is letters and digits. So the guard reads the declared encoding, decodes, and counts UTF-16 units. That means a character above U+FFFF counts twice against the length limit, and the test should pin that down. An encoding the system does not know is refused with its own message instead of being guessed. A KOI8-R comment should still read back as the right Cyrillic letter.

On export, the writer should pass what it produces through the same guard, so a list the import would refuse is never written. That covers too many devices or a comment that is too long, and the message tells the user to forget devices or shorten comments. One subtle case is text already in the existing file: the writer escapes it when copying, so a run of 150 '>' characters grows past the length limit in the copy. Another is an existing file the import itself refuses, which should be reported with its name and position. Both get the hint that this is not a list an export can update. In every refused case the file on disk must stay byte for byte as it was, and an empty existing file counts as a new list.

Making Comment a UTF-8 std::string ripples into the tests. Item literals become plain strings, comparisons either use std::string or convert with QString::fromStdString, and the size-limit tests need a small helper that builds the usual limits with only the size changed. The replacement test for characters XML cannot hold changes too. A stored UTF-8 comment cannot contain a lone surrogate, so the expected text is whatever survives converting to std::string and back, run through XmlSafeText.

The tests use small limits so they stay cheap. One document sits exactly at the attribute, depth and device limits and under the parts and length limits, and must parse in UTF-8, UTF-16 and UTF-32 and yield both MACs. Each limit exceeded by one must give the exact line and column. The declared-encoding, UTF-7, unknown-encoding and DOCTYPE cases each get their own check. The export table covers the message text and confirms the existing file is unchanged whenever an export is refused.